On an X server with no window manager, clicking anywhere on the main window while an error box is open moves the keyboard from the box to the main window. After that, Return, Escape and Space no longer close the box. While a box is open it should keep the keyboard wherever the player clicks, because the windows below it do not take input. When no box is open, a click should still focus the main window.

Today the mouse-button-down handler does the window manager's job when there is none. It looks up the window that got the press with Find and hands it the keyboard through sdl::TakeFocus. It skips this when that window already has focus, or when sdl::KeyHeld says the server holds a key, which would then repeat into it. The trouble is that the pressed window is the wrong target when a box is up. A click on the main window behind the box steals the keyboard, even though the main window refuses input while the box is open. The window that should get the keyboard is the one that takes input: the latest box, else the main window. I take it from windows_.rbegin(), assuming windows_ is ordered so the newest window sorts last. That ordering needs a check. I keep the held-key guard and the already-focused check. I move the logic into its own small helper, which also returns early when windows_ is empty.

A test on a bare server should open the Error box and confirm xdotool reports it focused. It then clicks a board tile outside the box, waits briefly, and sends Return, Escape and Space in turn. Each key must still close the box, and the game must keep running.